Analysing a large mpstat file is slow because the raw rows are read one after another on a single thread. Reading and parsing them is most of the work, and publishing the points is little, so a second core sits idle. I want the reading spread over two threads so long OSW files are analysed faster. The chart, the CPU list, the progress reports and the error an analysis ends with must stay exactly what a single-threaded read gives, whatever way the rows are split. Progress should keep moving steadily through long stretches with no snapshots.

Today `MpstatReader::read` walks the rows from `next_` in a strict sequence. It skips rows until `marker_` matches, sets `label_`, and calls `read_snapshot` to pick up the next search row. A batch ends once it holds `kBatchRecords` (64) records or has covered `kBatchRows` (16384) rows. `analyse_mpstat` feeds these batches through `read_then_publish` with overlap off. Because `next_` carries over from one batch to the next, a batch cannot be read until the one before it is finished. That is the bottleneck.

Every snapshot is read from its marker and stops at the next marker at the latest, and it depends on nothing before it. So I can split the rows by position instead. Piece k covers the rows from `1 + k * piece_rows_` up to, but not including, `end`. It holds the snapshots whose markers fall inside those rows, and each snapshot is read to its own end, even past `end`. Rows before a piece's first marker belong to an earlier piece's snapshot, or to no snapshot, so skipping them is correct. `read_piece(k, batch)` does this with no carried state, and `pieces()` counts the pieces. This beats parallelising the old record-count batches, because their boundaries can only be known by reading in sequence. `batch.end` becomes the end of the piece, which keeps progress moving through stretches without markers.

The reader keeps per-reader state (`label_`, `labels_`, the row window), so each thread needs its own reader. `analyse_mpstat` creates a second one lazily on the helper thread, and it lives until the end of the analysis, which probably matters if records point into its label table. A new `read_pieces_then_publish` reads pieces on two threads and publishes them in order. It publishes a failed piece with what it read, then rethrows, so errors come out as in a sequential run. The window comment says rows are read in order; I still need to check that `row()` copes with a reader starting at an arbitrary piece. I clamp `piece_rows` to at least 1. A table with `last_ < 1` gives zero pieces.

Tests should check that `analyse_mpstat(page, n)` draws the same series and ends with the same error for small and odd `n`, such as 1, 2 and 3, as it does with `kPieceRows`. That includes a snapshot straddling a piece boundary and a bad number partway through. The helper itself needs checks for ordering, first-error handling, and a publish failure stopping the read-ahead.